The reference wavelet header only offers synthesis: a one-dimensional Annex F synthesis and a plane routine that applies it to rows, then columns, coarsest level first. Nothing in it can check the in-place streaming forward transform for the 9/7 filter, in float or double, or for the plain 5/3 filter. The only plane analysis is a hard-coded 5/3 wrapping loop. I want a generic reference forward transform covering 9/7 and 5/3, usable from the encoder's tests, so that streaming analysis results can be compared against a simple, obviously correct separable implementation.

Today the header declares one-dimensional synthesis plus synthesizePlane. synthesizePlane walks the levels coarsest first. For each level it derives the sample spacing and the u0..u1 and v0..v1 index ranges from the origin. It runs the line transform over each row, then over each column, through an `at` accessor. On the analysis side, the only plane routine is analyzePlane53Wrapping. It carries its own copy of that loop, with the order reversed: finest level first, columns before rows, calling analyze53Wrapping directly.

The plan is to add declarations for analyze97 (templated on T with a Lifting97<T>) and analyze53 (on int64_t). Their definitions go beside the synthesis functions. They extend the signal symmetrically and run the lifting steps in forward order with the opposite signs; the 9/7 one then scales. I also want a templated analyzePlane that takes any line functor, mirroring synthesizePlane. I prefer a functor-taking template over separate 9/7 and 5/3 plane routines because the level and index bookkeeping is identical across all filters. Once analyzePlane exists, analyzePlane53Wrapping collapses to a single call to it with analyze53Wrapping, and the duplicate loop goes away. The header comment should say that analysis runs columns then rows, finest first.

Edge cases. For level s the spacing is 1 << s, and the first index is the ceiling of x0 / spacing. A level whose column or row range is empty has to be skipped, which the `u0 == u1 || v0 == v1` test does. A one-sample signal needs its own branch. It stays unchanged at an even position, and at an odd position it is doubled (multiplied by 2), as Annex F specifies for a lone high-pass sample. In the 9/7 lifting, the margin of 6 has to cover four steps, and each step has to shrink its valid range by one at each end. The 5/3 path uses floorDivide so that negative values round toward minus infinity.

Tests should pin down three things. The streaming 9/7 and 5/3 analysis must match analyzePlane on tiles with odd origins and odd sizes across several levels. Analysis followed by synthesizePlane must round-trip, exactly for 5/3 and within tolerance for 9/7. The wrapping variant must give the same results after the refactor.